The class-building code and its tests use two words for the same thing. A class is put together from a declarative description, which the type calls ClassSpec. But the local variables, helper functions and test fixtures all call it a "spec", and the error helper that names the failing class is called specError. I want one consistent word across the builder, the table-driven builder, the test helpers and the runtime tests, so readers don't wonder whether a "spec" and a "description" are different things. Behaviour, error messages and the public type name should stay exactly as they are.

Right now buildClass takes a `const ClassSpec& spec` and reads spec.name, spec.superLookup, spec.counts and so on. The table-driven `build` fills an `rt::ClassSpec spec` the same way, as do addMethodInfo and addProperties. The test helpers ThingClass and SubThingClass each build a local `spec`. The runtime tests do the same: a `BadSpec` struct, a `goodSpecNamed` factory, and locals named `spec`. The comment at the top of the helper header already says "declarative specs". None of this is wrong in behaviour. The problem is the naming: prose and code drift between "spec" and "description", and I want one term.

I keep the type name ClassSpec itself. Renaming it would touch every user of the public API and is a larger, separate decision. The parameter and local names, the private error helper in the anonymous namespace, and the test-only fixture names are purely internal, so they can change freely. I rename locals and parameters to `desc`, specError to descriptionError, BadSpec to BadDescription, and goodSpecNamed to goodDescriptionNamed. The header comment becomes "declarative descriptions". Lambda parameters in the failure table, `ClassSpec& s`, are short throwaway names and can stay.

The thing to be careful about is that no string changes. descriptionError still throws `"class " + desc.name + ": " + what`. The "is built twice" message is built the same way. The table builder's tableError texts are untouched. The failing-spec test checks that each message names the class and contains a fragment such as "fewer slots", "slot 2 is left empty", "beyond", "class attributes" or "event 4", and those must keep matching. The test name SpecsThatDoNotAddUpFailNamingTheClass still uses "Specs". It is a gtest identifier that might be filtered on, so I'll leave it rather than churn test names.

Everywhere the old names were referenced has to move together. That means the builder's definition and every call site of specError in the runtime source, the table builder's helpers and their callers, the test helper header, and the runtime test file. I still need to check whether any other test files or tools call goodSpecNamed or specError. specError is namespace-local, so only that translation unit matters. A leftover reference would simply fail to compile, which makes this kind of rename self-checking.

No new test is needed, since nothing observable changes. The existing tests are the pin. BuildingTwiceKeepsTheFirstRecord confirms cache short-circuiting still returns the first record. The bad-description loop confirms each malformed variant still throws std::logic_error naming the class. ObjectsOfAClassWithoutFrameworkBaseCannotBeMade confirms a class without a factory still raises on RuntimeNewObject. If they all pass unchanged after the rename, the change is purely cosmetic, as intended.